Every file entry and every duplicate group in a scan result holds each of its text fields as a separate heap string: id, name, parent path, full path, formatted size and extension for a file, and id, name, item count, percentage, method and formatted total for a group. On large scans with many duplicates, this adds up to a lot of allocations and memory. I want these records stored more compactly. The JSON sent to the front end must stay byte-for-byte the same, and the scan tests should keep checking the same values.

The scan tests read the result records as plain public data members. `group_sets` copies `f.full_path`, the quick-mode test compares `comparison_method`, `match_percentage`, `group_name`, `size` and `formatted_size`, the self-duplicate test calls `full_path.c_str()` to `stat` both files, and the batching and ordering tests key and compare on `id`. That only works while every text field of `FileInfo` and `DuplicateGroup` is a separate `std::string`. That layout is the cost I want to remove: up to six strings per file and six per group, each possibly its own allocation.

I'm reshaping both records. A `FileInfo` keeps one `text_` buffer that holds the full path, then the formatted size, then the extension. It stores 32-bit offsets and lengths for the name and parent path inside the full path. `DuplicateGroup` packs its six texts one after another into one buffer and records where each ends. Reads go through const accessors that return `std::string_view` into that buffer. `total_size` and `files` stay plain public members, because they are neither text nor worth packing. I prefer one buffer per record over a shared string pool for the whole scan. A pool would tie each record's lifetime to the scan, and it would make `serialize` and the batch code depend on outside state. The per-record approach keeps each record self-contained and movable.

Most test edits follow directly from the accessors. `EXPECT_EQ` between a `string_view` and a `std::string` or a literal already works, so those checks only gain parentheses. Some places need an owning string. `group_sets` builds `std::string p(f.full_path())` because it later reassigns `p` from `substr`. The `ids` set and the `answer_json` key need `std::string`, so I use `emplace` and an explicit conversion. In the link test, `full_path().substr(...)` now yields a view, and `emplace_back` turns it into a string.

The one real trap is `stat`. A view of the full path is not null-terminated. In the packed buffer the formatted size text follows straight after it, so passing `.data()` to `::stat` would name a different, nonexistent path. I copy into a `std::string` first and call `c_str()` on that. Production code that hands `full_path()` to a system call needs the same care, and it is probably worth a look wherever file actions use these records.

Other code changes with this. `groups.cpp` gains the two constructors, and the serializers read through the accessors, so the emitted keys and their order stay as they were. The scan class stops building a default `DuplicateGroup` and then assigning fields. For name-only runs it collects a `std::vector<FileInfo>` and constructs the group in one go. `add_size_group` takes a `std::span<const FileIndex>`, because the deep-compare outcome now exposes groups as slices through `group(g)` and `group_ends` rather than as separate vectors. The groups unit tests switch to the accessors too.

What the tests must pin down is that nothing observable moves. Accessor values must match the old field values, and the JSON a group serializes to must match the batched payloads, which the twenty-five-group test already compares. `file_info_from_path` needs edge cases now that name and parent are offsets into the path. These include a trailing slash, a bare relative name with no parent, a path of just `/`, a final `.` component, and invalid UTF-8 that is replaced per component. Each of these must produce the right name, parent and extension from the packed text.